The result view colours and bolds failed measurement rows by comparing against its own private copy of the "failed" status code. Several other places also keep their own copies of these codes, which can drift apart. The view should use the one shared definition of result and measurement status held with the host result interface, so everything agrees.

Right now XChargeTimeTestResult::SetRowStyle compares the row status against a file-local kFailed of 2. If it matches, the row is drawn bold in kFailedColor, red. Otherwise it gets the system WindowText colour. The same numbers are repeated as local constants in the verdict code, in SequenceRun, and in the measurement class's own measurementstatus namespace. I am putting one shared host::resultstatus namespace next to IResultData, and every one of those places should refer to it. Keeping a local alias here would just be another copy that can drift, so I compare directly against host::resultstatus::Failed and delete kFailed.

Behaviour should not change, because Failed is still 2. Only an exact match counts as failed. Every other code keeps the normal colour, including NotEvaluated, Passed, NotApplicable and any negative codes. kFailedColor stays local, since it is a display detail. The file probably already reaches the host header through the measurement interface, but I should check that it is included. A test should pin down that status 2 gives a bold red row and that statuses 0, 1 and 3 give a plain row.